When the output name root is long, page file names are silently shortened to fit the name buffer. The shortened name is a different file: a page can land somewhere unexpected, overwrite an unrelated file, or every page of a range can collapse into the same file. A name should be used in full or refused. It should also be possible to tell before rendering whether every page of a range will get a full name.

Today `make_page_name` formats every name with a `%.*s` precision of `PAGE_ROOT_CUT` on the root or the placeholder-expanded work string. With the tests' 1300-character root, that keeps 1248 characters, then adds the page number and extension, and it always returns true. The only refusals come from the placeholder path when the root or the expanded text does not fit in `work`. The cut is the problem. Two roots that differ only past the cut get the same name. With a placeholder sitting past the cut, the page number is dropped entirely, so every page of a range gets one name. I will drop the precision, keep what `snprintf` returns in all three branches, and return true only when that value is non-negative and smaller than `PAGE_NAME_SIZE`. A name that exactly fills the buffer except for the NUL still counts as fitting.

Callers also need to refuse a range before writing any page, instead of failing partway through. I'm adding `page_names_fit`. A backward range names no page, so it fits. A single page carries no number, so I check only `first`. Otherwise only the digits change from page to page, so I check `first` and `last`, one of which has the widest number. The callers probably need to call it before rendering, and that still needs a look. Tests should pin the exact boundary lengths, a placeholder root, a single page, and a backward range.